Every UI-side edit or state call today waits for the audio thread to finish a block and then holds the engine for the whole operation. File reads and parsing happen inside that hold, so blocks can be held off or silenced. UI changes should still land whole between two blocks, and playback should never drop out because of them.

Right now the header comment describes the hand-over this way. The audio thread holds the engine for a block and never waits. The UI side waits for a block to end and then holds the engine for one whole operation. That keeps each change whole and between blocks, but the whole operation includes slow preparation: parsing, reading files, making patterns. Any block that wants to start during that time is held off, and that is what causes silence. My plan is to split each operation into two parts. While blocks run, the UI side prepares the change off the engine and hands it over, and the audio thread runs it at the start of its next block (`runAtBlockStart`). While the host is not processing, the UI side holds the engine and runs the change itself. That keeps edits working when the host is stopped.

The pattern model's comment also has to stop saying that edits happen on the UI thread. They now come from whichever side is the one writer at the moment. Each hand-over must be small and bounded, because the audio thread must not wait. The retire list in `installPattern` still has to keep old patterns alive. Tests should check three things: a change made during processing lands whole at a block boundary, no block is silenced while a file loads, and edits still apply while the host is stopped. They should also cover the moment when processing starts or stops partway through an operation.